When a test runs a program and waits for it, a program that never started and one that hung both come back as -1. An exit code that is itself 0xFFFFFFFF also reads as -1. Tests need to tell these cases apart, and need the reason a start failed.

Today RunAndWait builds a Process and waits on it. If the wait fails, it kills the process and returns -1. Otherwise it casts the DWORD exit code to long. A CreateProcessW failure falls into the same path, because Wait on an empty handle presumably fails too, so it also comes back as -1. The Process constructor zeroes info_ on failure but throws away GetLastError, so the reason is lost. Exit codes span the whole DWORD range, and the cast folds 0xFFFFFFFF onto -1.

I widen the return to long long so every exit code keeps its value. That leaves negative numbers free for two named sentinels: one for "not started" and one for "no end in time". I check started() before waiting, instead of relying on what Wait does with a null handle. The constructor captures GetLastError right after the failed call, before anything else can overwrite it. A new optional out-parameter, defaulting to nullptr, passes that error back, so existing callers still compile. Callers that compare against -1 or store the result in long still need updating; the msiexec helpers do this. A test should pin down that a missing executable gives the not-started value with a nonzero error, that a hang gives the other value, and that exit code 0xFFFFFFFF comes back as a positive number.